Sorting rows has no guarantee under memory pressure. If the heap runs out partway through a sort, or through its undo or redo, nothing confirms that the rows, their cell styles, fixed row heights, undo history and charged bulk pages are left exactly as they were. Near the edge of the bulk memory budget, a sort could also be accepted and then fail to undo or redo under that same budget. A sort, its undo and its redo should each either complete fully or be refused with an out-of-memory error and no trace. This should be pinned down by tests.

Today the row-sort tests cover the normal path. `RowsMoveWithTheirStylesAsOneUndoStep` checks that values and styles travel together and that a history with no levels records nothing. None of them exercises `SortRangeRows`, `UndoStep` or `RedoStep` when an allocation fails or the bulk budget is tight. The neighbouring row and column insert/remove work already holds refused edits to "change nothing", so the sort should meet the same contract. Where it falls short, the sort code probably needs a look at how it stages its moved rows and its undo record.

I want two tests, because there are two kinds of failure. In the first, the heap itself runs dry. I wrap each attempt in `AllocationLimit` and raise the grant one allocation at a time, so every allocation point in the sort is hit as the failing one. A single fixed limit would only probe one spot. The sort, then its undo, then its redo are each driven the same way. After every refusal I require `kWorkbookOutOfMemory`, unchanged `SheetBytes`, an unchanged `undoHistory.Current()` and an unchanged `BulkPagesCharged()`. That last check catches pages charged and never given back. I also require at least one failure per action, so the test cannot pass trivially.

The first test's data needs care. Two thousand texts in column A make the sheet span many pages, so the sort works amid other blocks, not in an empty book. Keys 4, 2, 3, 1 go in C19:C22. Each row gets a run over columns C–D with styles 1 to 4, and fixed heights on alternate rows. The range covers column C only. After sorting I expect 1, 2, 3, 4, and `CellStyle(18, 2)` should be 4, carried from the row whose key was 1. `CellStyle(18, 3)` should stay 1, because column D lies outside the range. The undo must give back the original bytes, and the redo the sorted bytes.

In the second test, the bulk budget is the limit. Three thousand rows hold keys `(row * 7919) % 3000`. 7919 shares no factor with 3000, so this is a permutation and the sorted column starts 0, 1, 2. Beside each key sits a text of 200 to 249 characters, and every fifth row carries a run. I raise `SetBulkBudgetForTesting` a page at a time from the pages already charged. Below the edge, the sort must be refused with the history still at -1 and the charged pages back at the base. Once it is taken, undo and redo must each succeed twice under that same budget. That only holds if the sort refuses itself when its undo and redo would not fit, rather than succeeding and stranding the history. `EXPECT_GT(extra, 1u)` confirms at least one refusal came first.

The file needs `<string>`, the bulk memory header, and the allocation-limit and sheet-bytes test helpers. The budget must be restored to `kBulkBudgetPages` at the end. As written, that restore is skipped if an assertion fails earlier. A fixture `TearDown` would be sturdier, and I may switch to one if other tests in the file start to depend on the budget.